The coarse box size for the per-box symmetry-operator table is fixed at 4 grid points a side, and that value is hard-coded separately where the table is built and where it is looked up. If someone changes one place and not the other, lookups use the wrong boxes. Tie the two together so the size can be tuned safely.

Today find_box_operators in Xmap_cacheobj builds coarse_grid and coarse_op with a local side of 4. Separately, find_image in Xmap_base indexes coarse_op_ by shifting each unit-cell coordinate right by 2. Those two literals only agree by coincidence, and the comment on coarse_grid also hard-codes "4 x 4 x 4". If the box size is ever changed for speed or memory, the builder and the reader drift apart with no compile error. Reads then quietly pick the operator of the wrong box, and that operator need not take every point of the real box into the ASU.

I'll add one static constexpr on Xmap_cacheobj holding the log2 of the box side, coarse_shift = 2. A shift rather than a side keeps the hot lookup a plain right shift, and the builder can compute side as 1 << coarse_shift. I'll reword the comment to speak of 2^coarse_shift. Behaviour stays the same for now. A test should compare find_image against find_sym for every grid point of a few space groups. Ideally it should also build with another shift to confirm both places follow it.